Property edits to transitions (and likewise states and text items) cannot be undone. The item keeps a long-lived properties dialog as a member, and the dialog writes straight into the item's fields. Nothing records what the item looked like before or after an edit. I want each edit made through the properties dialog to be something the canvas can undo and redo as a whole. A transition hidden because its two states overlap should also stop catching clicks, since it isn't drawn.

Today TransitionItem owns a TransitionProperties member. displayProperties() copies fields into it, runs exec(), and on accept writes width, height, label, action, condition, colour and description back, then calls updatePolygon() and update(). It returns nothing, so the caller can't tell whether anything changed. There is also no snapshot of the before and after state. setAutoDimensions() borrows the same member dialog only to compute a size.

My plan is to bundle everything the dialog edits into a Values struct with equality, plus values() and setValues(). An undo command can then hold a before and an after and apply either one. displayProperties() builds a dialog locally for the one edit and returns true only when the dialog is accepted and the result differs from values(). That way a cancel or an unchanged OK pushes no command. setValues() has to call prepareGeometryChange(), updatePolygon() and followEnds(), because the box size may change and the lines need rerouting. Auto-sizing goes through a static TransitionProperties::autoSize(), so the header no longer needs the dialog include. StateItem and the text item follow the same pattern. For states, the initial flag moves out of the dialog into the item, because it can change even when the dialog is cancelled. The caller, probably the scene or window, must create the undo command and check the returned bool.

Separately, paint() already skips drawing when the two ends of a non-self transition collide. The item still has its rect shape, though, so it can be clicked while invisible. I'll move that condition into hiddenByOverlap() and have shape() return an empty path when it holds. Tests should check three things: a round trip through values() and setValues() is equal; an unchanged accept returns false; and an overlapping pair's transition has an empty shape.